When a document that came in as RTF keeps its own list tables and the user adds new lists, the writer can produce list definitions that clash with the kept ones. New list ids are derived from the new list's number without checking which \listid values the kept tables already use, so a new list can share an id with an old one and readers may attach items to the wrong list. Very large or negative numbers in the kept tables can also lead to bad or overflowing numbers. Written lists should never collide with the kept ones.

Today nextListNumber scans the kept document groups once for \ls words, keeps the largest parameter that is non-negative and below INT_MAX, and hands out numbers counting up from one past it. Negative parameters are skipped entirely, and nothing guards the counter as it climbs toward INT_MAX. In addDefinitions, each made list's \listid is simply number + 7000, with no look at the kept \listid values at all. So a kept table that happens to use 7001 and a new list with \ls 1 end up with the same id, and a number close to INT_MAX makes the addition overflow.

I want to record both kinds of kept numbers — every \ls and every \listid that carries a parameter — in a single pass, and then draw new numbers only from what is free. I'll keep two FreeNumbers sets, one for \ls and one for \listid, both starting at 1, and fill them in takeKeptNumbers, guarded by a flag so the scan runs once. I take the absolute value of each parameter, clamped to INT_MAX, because the reader probably treats a negative parameter as its magnitude, so that number should count as used too. For ids I still prefer number + 7000 when it fits in an int and is not taken, which keeps output familiar; otherwise I ask the id set for the next free one. Taking each id as it is given out means two made lists cannot end up with the same id either. Since addDefinitions now takes ids, it can no longer be const, and the header has to change to match.

Tests should cover a kept table whose \listid equals 7000 plus the \ls that a new list gets: the new id must differ from the kept one. A kept \ls with a negative parameter must not be reused. Parameters at or near INT_MAX must not cause overflow. Several new lists must each get a distinct \ls and a distinct \listid.